Several test suites each carry their own copy of the code that appends a user data source to the test odbc.ini, or that registers the SQLite driver under a name that says nothing about the database kind. The copies differ slightly. These helpers should live once in the shared ODBC test environment so every suite adds such entries the same way.

Today the data source dialog test has its own addUserDataSource, which opens userIniPath() for append under ASSERT_TRUE. A shared header has an inline version that writes through QTextStream in text mode. The start-up test and one data source command test each hand-write a "[... Driver]" section with Driver=libsqlite3odbc.so into odbcinst.ini in the system ini folder. I want one addUserDataSource and one addSQLiteDriverAs in the environment source, next to userIniPath and restoreOdbcIniFiles, with their comments in the header. Both go through a small file-local append helper.

Because these are plain functions outside a test body, ASSERT_TRUE cannot abort the test. A failed open therefore throws std::runtime_error that names the path, and gtest probably reports it as a failure. The entries last until restoreOdbcIniFiles rewrites the files, so teardown still has to call it; I expect a shared fixture to take that over. The callers lose their private copies. The odd-kind tests, which must be refused yet still connect, are what check the result.